When the flood guard test's newcomer step goes wrong after the one-second sweep wait, it reports two separate failures: the admit verdict and the followed count. They describe one outcome. They should pass or fail together as a single expectation.

Right now the test advances the clock by 1 after the early drop. It then checks `later.admit("newcomer")` against `Verdict::Take` and `later.followed()` against 2 as two independent `EXPECT_EQ`s. The count is only meaningful if the newcomer was actually taken. So if the sweep or admission misbehaves, the count expectation probably fails too. A single cause then shows up as two reports. I want one combined `EXPECT_TRUE` with `&&`. That way the pair reads as one claim: once a full second has passed since the last sweep, the newcomer gets in and exactly two players are followed. I am doing the same with the fifty-thousand first-draws check in the deliveries test.

One consequence is that `followed()` is no longer evaluated if the admit verdict is wrong. That is fine, because the count has no meaning in that case. The real cost is diagnostics: `EXPECT_TRUE` no longer prints the actual verdict or count. The deliveries test streams `followed` to make up for this. Here I am accepting the bare boolean, and I could add a streamed message later if failures turn out to be hard to read. Nothing else in this test changes. The 999-tick drop check and the burst of eight that follows stay as they are.